Every paint of the plot writes all status bar panes, even when their text has not changed. Each write forces another repaint of the window, which costs time on every frame. Setting a pane to the text it already shows should cost nothing and cause no repaint.

Right now CStatusBar::SetPaneText converts the text with QString::fromLatin1 and always calls label->setText. When bUpdate is set, it then either lets the label be painted with the window, because a CPaintDC is painting, or updates it at once. The plot's paint sets every pane each time. So a label that gets the same string back still goes through the update path, and the window takes one more repaint pass. The fix is to build the QString first and compare it with label->text(). If they match, I return TRUE early, which skips both the setText and the update.

Returning TRUE keeps the success result the caller expects. The null-label case still returns FALSE before the comparison. A null lpszNewText becomes an empty string, so setting an empty pane to null is also a no-op. A test should check that repeated identical calls cause no extra repaint, and that changed text still updates the label.